The C++ sources are not laid out the same way everywhere. Short function bodies, long initializer lists and switch cases are wrapped differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file `CellName` spans four lines even though its body is a single return, while elsewhere in the project similar one-liners already sit on one line. The `Range` initializer in `ParseRange` breaks after the second `std::min`, which is narrower than the line width the rest of the code seems to use. The cause is probably hand formatting, or the formatter run with different settings over time. The other files show the same mix: case labels with their statements on one line, and long string concatenations broken before the `+`.

I would rather apply one formatter configuration across the project than hand-edit each spot, because that keeps the result repeatable. The edit is layout only. Behaviour of `CellName` and `ParseRange` stays the same, including the min/max ordering of corners. Existing tests should still pass as they are, and a format check that fails on drift would pin the style down.